Three places test for "a visible window of the application's own process", and each does it its own way: the single-instance check that brings a running instance to the front, the start check, and the splash watchdog. Today they could disagree about what counts. The rule should be defined once and shared, so all three see the application's windows the same way.

In this file, bringToFront finds its target through a private WindowSearch struct and the findFirstVisibleWindow callback passed to EnumWindows. The callback matches the owning process id with GetWindowThreadProcessId and checks WS_VISIBLE in the style, and it stops at the first match. The watchdog's isApplicationWindow and the start check's applicationWindowShown repeat that test against the global childProcessId. I am moving the test into a shared header declaring isVisibleWindowOf and firstVisibleWindowOf, which take a process id as a parameter so callers do not depend on the global. I am not keeping the local callback, because it would become another copy that can drift from the others.

Here, bringToFront becomes: fetch the first visible window of processId, and return false when there is none. Otherwise it keeps the current behaviour: restore the window asynchronously with ShowWindowAsync if it is iconic, then call SetForegroundWindow. The new header is included. The watchdog and the start check switch to the shared functions as well. A test should confirm that a hidden window, or one owned by another process, is never chosen, and that a process with no visible window makes bringToFront return false.